When I type text on a page and right-click before finishing, the context menu opens while the editor is still open. Its items and the Duplicate target then reflect half-finished text. The menu should first finish the typed text. Separately, clicking outside the page image should clear the shape selection.

Right now the text editor is only closed inside DuplicateObject, behind an `if (FEditor)` check. PreparePageMenu has already run by then, with the edit still open. Closing the editor can remove a box, for example an empty one. That means FDuplicateKind and FDuplicateIndex may have been picked against a box list that no longer holds. The enabled state of items like Copy may also be stale. So I close the editor in ShowPageMenu before PreparePageMenu, and drop the late call from DuplicateObject. FEditor then gets no guard in ShowPageMenu. I need to check that an editor always exists whenever FPageMenu does. While I'm in that class, I also split the long QAction member declaration into two separate declarations for readability.

In TPageEditor::MousePress, a press outside place.Image skips PressOnShape entirely, so a selected shape stays selected. I'll pass an onPage flag instead. Off the page, no shape hit-test runs, but the deselect path still does. The test should open the context menu mid-edit. It should check that the session is no longer Editing and that the pending texts are exactly "Open".